When the grid is scrolled sideways, group rows and the row indicator are supposed to stay pinned at the left, but on screen they break. Dragging the horizontal scroll bar leaves smeared copies of group row text and of the indicator. The indicator's header section slides away with the other headers. If the rows are laid out again while scrolled, for example by collapsing and expanding groups, rows change height depending on which columns are in view. Pinned parts should look the same at every scroll position, and every row should keep one steady height.

The view already draws group rows and the indicator column as if they did not scroll horizontally, probably in its drawRow override. But QTreeView::scrollContentsBy handles a horizontal scroll by moving the pixels already on the viewport and repainting only the newly exposed strip. Anything painted at a fixed position is shifted along with everything else and never painted again, so each step of the scroll bar leaves a stale copy. A fix in drawRow cannot help, because drawRow is never asked to repaint those rows. So I override scrollContentsBy. I let the base class do its work, and when dx is non-zero I update the whole viewport and the header's viewport. A full repaint costs more than a blit, but only on sideways scrolls, and vertical scrolling keeps the cheap path.

The header has the same issue in another form. QHeaderView paints each section at its scrolled position, so the indicator's section, logical index 0, moves off to the left while its column stays. In GridHeader I add a paintEvent that first paints as usual and then, when offset() is non-zero and section 0 is not hidden, paints section 0 again at x 0 with its own width. This relies on paintSection, so initStyleOptionForIndex still applies, including the sort indicator. At offset 0 nothing changes, and a hidden indicator is left alone.

Row height is a separate cause. The tree view sizes a row from the size hints of the cells it lays out, and a group row has text only in its first cell. When that column is out of view, the empty cells give a shorter hint and the row shrinks. A delegate whose sizeHint is at least the height of the same cell holding a one-character text fixes this. It uses the widget's style, or the application style when there is no widget, and takes the larger of the two heights, so taller content is never cut. I set this delegate on the view in the constructor.

The test should paint first, then step the scroll bar gradually as a drag would. It then collapses and expands while scrolled and checks that the row height equals the height measured before scrolling. For the pixels, grabbing the viewport widget would repaint everything fresh and hide the stale blit. So the check has to read what the screen shows, by grabbing the window's backing store through the screen at the viewport's position.